This header's formatting does not match what the project's formatter produces, so running the formatter over it rewrites a few lines and creates noise in unrelated changes. The one-line `sameFile` helper is longer than the column limit, and the trailing comments on the `Placement` enumerators and on the `NewFile` fields are not aligned the way the formatter aligns them. Bring the file into line with the formatter's output without changing any behaviour.

The header is fine in substance, but three spots differ from formatter output. The inline `sameFile`, which compares `st_dev` and `st_ino` of two `struct stat`, is written on a single line that runs past the column limit. The comments after `kLinkNew`, `kReplace` and `kInPlace` sit three spaces after the comma instead of the two the formatter uses. The comment after `mode = 0666` in `NewFile` sits one column left of the comment on the `exactMode` line below it, so the two do not line up. Each of these would be rewritten by the next format run and clutter someone else's review.

I'll apply exactly what the formatter would produce. I'll break `sameFile` into a braced body with the return on its own line, keeping it inline and leaving its logic alone. I'll use two spaces before the enum comments and widen the gap before the `mode` comment so it lines up with `exactMode`'s. I'm touching no tokens, so there is nothing to test beyond checking that the project still builds and that the formatter now leaves the file unchanged. Other headers probably have similar drift and are worth a format pass of their own. I'll keep this change to the file.